The trailing comments in the SnapPreview struct do not line up: the comments on the x/y and hit members sit in a different column from the ones on next and revision. The comments should share one column so the header reads cleanly and matches the formatter's output.

In SnapPreview, the comments after next and revision start in one column. The comment after the x and y line has a wider gap and starts somewhere else, and the comment after hit starts in that same column. That looks like what happens after a member is added or renamed and only some lines get re-padded, probably when the longer next and revision declarations came in. A formatter that aligns consecutive trailing comments would flag or rewrite this block.

I'll only change whitespace. The hit comment moves to the next/revision column, and the x/y comment shrinks to a two-space gap. Each member keeps its type, name, initializer and comment text, so nothing changes at build time or run time and no test needs to change. The one thing to check afterwards is that running the project's formatter on the header leaves the struct unchanged.